Numbered-stills sequences whose title carries no frame range are currently treated as open ended. Every matching number counts as a frame, even numbers below the first frame. The project already says how many frames the video stream runs, so the sequence should start at its first frame and run for that count. Without a count, it should still start at the first frame and run on from there. A range in the title still wins. Without this, unrelated numbered files in the same folder are picked up as part of the sequence.

Today fromFirstFrame sets firstFrame and lastFrame only when rangeOfTitle finds a range in the title that contains the first frame's number. Otherwise both stay unset. frameNumber then checks bounds only when hasRange() holds, so an unranged sequence accepts any number, including ones before the first file. My plan is to always set firstFrame from the parsed first number, so the lower bound holds on its own. I also add an optional frameCount parameter, which the project parser can fill from the video stream's duration. When the title has no usable range and the count is positive, lastFrame becomes first + count − 1. I use __builtin_add_overflow because a huge frame number or a maximal count must not wrap. On overflow, lastFrame stays empty, meaning every later frame.

frameNumber has to test each bound on its own rather than going through hasRange(), since a sequence may now have a first frame but no last. hasRange() and displayPath probably assume both bounds or neither, so they need a look. Tests should pin down several cases. A count of 10 from f_05 gives 5 to 14 and rejects 15. A title range still beats the count. With no count, 04 is rejected and 99 is accepted. The overflow case leaves lastFrame empty.